Every build of the workspace sidebar's conversation list does work in proportion to the whole list just to look tasks up by id. It copies each listed record into an id-keyed map and an id-to-position map. It then hands a further copy of that map to the list's extent resolver, which hashes an id for every task tile it measures. With many tasks this makes rebuilding the sidebar needlessly slow. The wanted result is that building and measuring the list no longer copies or hashes every record. Each entry should reach the record it shows directly, and the displayed tiles and extents should stay exactly the same.

Today the extent resolver takes a `QHash<QString, ConversationListOrderRecord>` by value and exposes it through `recordsById()`. When it computes a task tile's extent, `computeExtent` pulls the `ConversationIdListEntry` out of the variant and looks up its `conversationId` with `constFind`. If there is no record or no tile-extent function, the extent is 0. On the body side, `SidebarBody` keeps `orderedRecords` as a plain vector and also builds `recordsById` and `listIndexById` on every build. So each record is copied at least twice and hashed twice, and the resolver probably ends up with yet another copy of the map. Most builds only need one or two lookups by id, such as the selected task or a reveal target.

My plan is to keep the ordered records once, behind a shared pointer to a const vector. Next to the entries I keep a parallel vector of raw pointers into it, with null for separators and for tasks without a record. I bundle the pointer vector and the shared pointer into one small struct so that the storage the pointers point into always travels with them. The resolver takes that struct, and `recordsById()` is replaced by `recordOfEntry(index)`. That accessor bounds-checks the index and returns null past the end or for negative values. `computeExtent` then only checks that the entry holds the task alternative and asks for its record by index. A variant I considered was an index vector instead of pointers. The pointers are just as cheap, and the shared ownership keeps them valid, so I use pointers.

Other code has to change as well. `SidebarBody` gains a linear `recordOf` and `listIndexOf` in place of the maps, plus a helper that produces the resolver's struct. Anything reading `recordsById` or `listIndexById` probably still needs updating. The test helper `recordsFor` has to reserve its vector before pushing, so that `&records->back()` stays valid, and it should set each record's id. Tests should pin three things: extents are unchanged for tasks with records, a task listed as missing measures 0, and an out-of-range index gives null. A counter of by-id lookups lets a test check that a build no longer touches every record.